The idle status-bar values (0 FPS, 0 Werte/s, 0 ms/DIV, the empty COM load bar) and the connect button's "Verbinden" caption are written as literals inside the main loop. Other code that builds the same controls and status bar, such as initial window setup, probably repeats them. The strings should live in one place so the startup and disconnected states always look the same.

Right now showDisconnectedStatus writes five status fields by hand. Indices 0 to 2 get the zero FPS, values-per-second and ms/DIV texts, centred. Index 3 gets the "COM-Auslastung: " label with no border and right alignment. Index 4 gets a progress bar with value 0 and range 0 to 10. mirrorConnectToggle picks between "Trennen" and a hard-coded "Verbinden". Whatever code first lays out the controls and status bar probably needs the same idle texts and the same connect caption, so the two copies can drift apart. I want the idle status written by one shared routine, writeIdleStatus, that takes the StatusBar. I also want the connect caption to be a shared constant, connectCaption, kept next to the control layout definitions. Both headers get included here. I leave "Trennen" inline because only this toggle uses it.

showDisconnectedStatus becomes a one-line forwarder rather than being deleted, so its callers stay as they are. The shared routine has to keep the exact field indices, flags and progress range, or the display changes. I still need to point the initial setup code at these helpers. A test should check that the disconnected state matches the startup state field for field, and that releasing the toggle restores the same caption the layout starts with.